Converting a large program uses more memory and time than it should just to load the source. The reader zero-fills its whole buffer before the single big read, and when the input is a pipe the buffer keeps growing and copying. After splitting into lines, the freed buffer may not go back to the system. I want the source loaded with no extra passes, and its memory really returned once split. Stdin via "-", read errors and the optional settings file must behave as now.

Today `readWholeFile` in the file-I/O module reads into a `std::string`. For a regular file it reserves `st_size`, then calls `resize` up to capacity before the `read`, so every page is zero-filled and only then overwritten. For a pipe it appends 64 KiB chunks and lets the string reallocate. `run` later drops the text with `std::string().swap(bytes)`, which hands the block back to the heap, but probably not to the OS. I plan to add a small `ByteBuffer` type in its own header. It owns raw storage, fills it with `readFile(path, error)`, exposes the contents through `view()` for `splitSourceText`, and frees the storage on `release()`. That lets me drop `readWholeFile`, its `readAll` helper and their declaration. I prefer this to patching the string path because a string's `resize` always initialises its bytes. Both the settings-file check and the main input switch to the buffer. Right after the `commands` reserve I also call an `adviseHugePages` hint over that block, since it is large and filled in sequence.

`readFile` has to keep the old behaviour. "-" means standard input, a directory fails with the `EISDIR` text, `EINTR` is retried, files of unknown or zero size grow correctly, and other errors return strerror text for the existing messages. The huge-page hint must be advisory and a no-op where it is unsupported. Tests should cover regular files, stdin, empty input, a directory, a missing path, and that `view()` matches the file byte for byte.